The filter-pass tests still set the language with raw numbers: 1 for Spanish, 2 for English, and 0 for something else. They check the result by comparing against 1. The language field on the state, and the message catalogue, now use a named language type. These tests need to use the named values too. They should stay just as clear, and they must keep the check that any unknown language falls back to English.

Right now TextosDeProgresoEnOrdenYEnCadaIdioma loops over the int16_t values 1, 2 and 0. It assigns each one to e.Idioma and expects the Spanish progress texts only when the value is 1. It expects the English texts otherwise. CedeCada2500ApuestasEnCadaRecorrido sets e.Idioma = 2. The state's Idioma field is becoming the Idioma type from core/Idioma.h, so a bare integer probably no longer converts implicitly. These tests therefore need the enumerators. I include core/Idioma.h directly rather than relying on it coming in through PasarFiltros.h.

The loop becomes Idioma::Espanol, Idioma::Ingles, and static_cast<Idioma>(0) for the value that is neither. Keeping that third case matters. It is the edge case that pins the fallback: anything other than Espanol must produce the English progress strings, the same way the message tests probe static_cast<Idioma>(7). I can't drop it or turn it into a named value, or the fallback goes untested. The comparison becomes idioma == Idioma::Espanol. A scoped enum won't stream into gtest's failure message, so I write int(idioma) there. The second test just takes Idioma::Ingles. The expected strings and the recorded yields stay as they are.